The WebAssembly build has a 128-bit SIMD scan kernel, but the run-time dispatch ignores it. Outside x86 builds, every instruction set other than generic is reported unsupported, so wasm users always get the plain scan. The wasm build should report and use its SIMD kernel under the sse2 slot, and that slot should be named "SIMD128" there, not "SSE2".

Today kernel() returns the x86 kernels only under TREVALO_X86_KERNELS. In every other build it ignores isa, and isaSupported returns false for everything except, presumably, generic. So the wasm scanSse2, which is built from the wasm simd128 source, is never chosen. I'm adding a TREVALO_WASM_KERNELS branch to both functions rather than inventing a new Isa value. The enum already has a 128-bit slot, and putting the wasm kernel there keeps callers and the documented enum unchanged. The count path in the other file does the same thing. In the wasm branch, kernel() returns scanSse2 without checking isa, just like the x86 fallthrough. That is fine only because isaSupported answers true for sse2 alone, so callers must keep checking support before asking for a kernel. No CPU probe is needed: a module compiled for SIMD only runs on engines that have it.

isaName has to say "SIMD128" for sse2 in the wasm build, so reports don't claim SSE2. The enum comment also needs updating. Tests in a wasm build should check that sse2 is supported while avx2 and avx512 are not, that the name is "SIMD128", and that the sse2 results match generic.